Today the template fuzzer only checks that expanding a template in one piece gives the same page or error as expanding it from a stream fed in small pieces. That cannot catch a mistake in the producer's fast copying of plain text between tags, because both runs go through that same code. The fuzzer should also compare the producer's page or error with a simple token-by-token expansion, so that random input exercises the text copying against an independent reference.

A token-by-token reference expansion already exists, written as a local function in the window tests. It loops over TCopyParser, turns each <# tag into "[name|field|...]" and gives "error: " plus the message on failure. I want the fuzzer to use that same reference, so I am moving it into the shared test support header, which will need CopyParser.h, Exceptions.h and sstream. The test file then picks it up with a using declaration, and the copy there goes away. One difference: the old version always passed true to SplitTagParams. The fuzzer sets StripParamQuotes from an input bit, so the shared version needs a stripQuotes parameter that defaults to true. That keeps the existing test's behaviour.

For the comparison to work, the fuzzer's output format has to match the reference exactly. Its handler currently starts each tag with the numeric kind, as in "[kind:name", and its error text carries a \x01 prefix. I am dropping both so that tags come out as "[name|p|p]" and errors as "error: " plus the message. Because the kind no longer shows up in the output, I am aborting directly when it falls outside 0 to 6, so a bad kind still gets caught. The new check runs after the whole-versus-pieces check, comparing whole against the reference with producer.StripParamQuotes passed in. This should pin down that both page text and error text agree for either quote setting.